The Gauss-Kruger zone range of 1 to 60 is written out separately in the window's zone list, the command-line --zone check and the zone arithmetic, each with its own literal or constant. These copies can drift apart. The window, the tool and the geodesy code should share one definition of the zone range and of the list-position mapping.

Right now the main window has its own kZoneCount of 60. FormShow fills cbbZone from 1 to that count. The workflows turn a list index into a zone by adding 1 and go back by subtracting 1. The zone code keeps its own kZones and kMetresPerZoneDigit, and the CLI check hard-codes Range(1, 60). I move the limits and the metres-per-zone-digit step into Proj4.h, next to the GK projection definition, and add small helpers for the index/zone mapping. I do this rather than only sharing one count, because the list-start-at-GKMinZone convention is the thing the window and the workflows must agree on.

The window therefore includes Proj4.h and loops from GKMinZone to GKMaxZone. The binding's internal state moves to a separate header so that including Proj4.h stays light. Tests should pin down a few things. The list should hold exactly 60 entries starting with "1". Index 0 should map to zone 1. GKZoneFromLon should still clamp to zone 60 just below 0.